When a stock-out bill is opened from a stock-in bill and then closed, keyboard focus and key handling go back to the main window instead of the stock-in it came from. The user should land back in the originating bill and keep working there without reaching for the mouse.

Right now the bill dialog has no record of who opened it. When it closes, the keys probably fall back to the main window by default. That is wrong for a stock-out spawned from a stock-in, because the user expects to continue in the stock-in. I want the dialog to hold a reference to the window it should hand back to, and to override done(int) so that focus returns there whenever the dialog closes, however it is dismissed. Overriding done() is better than hooking each close button separately because accept, reject and Escape all pass through it.

The caller sets the target through a small setter. I hold it in a QPointer so that if the stock-in is destroyed first, the reference becomes null and done() can fall back to the current behaviour instead of touching a dead object.

While I'm here, I'm splitting the shortcut setup into its own BindCommandKeys helper. That way the key bindings sit in one place I can read when checking which window is active after the return.

Several things still need a look. The code that creates the stock-out from a stock-in has to call the setter. Any other place that restores focus to the main window on close should probably defer to this.

A test should open a stock-out from a stock-in, close it by both accept and reject, and check that the stock-in is active and receives keys. It should also close the stock-in first and confirm that closing the stock-out then does not crash.